Every log entry passes through the printable-ASCII check before console output, so that check should be as cheap as possible. Its results must not change: space and '~' go out unchanged, while control characters, DEL and non-ASCII units are escaped or encoded as before.

Today IsPlainAscii ORs together, for each unit, whether the unit minus 0x20, cast to uint16_t, is at least 0x5F. The result is correct, but the loop feeds a per-unit compare into an OR accumulator. I'd rather track the smallest and largest unit as signed 16-bit values, because min/max reductions over 16-bit lanes probably map more directly onto vector instructions. Read as signed, any unit from 0x8000 up is negative and falls below 0x20 along with the control characters. So one test, lowest at least 0x20 and highest at most 0x7E, covers every case. Empty text needs no check of its own, because the initial INT16_MAX/INT16_MIN pair already passes that test.

The pipe test in the ConsoleOutput tests should pin the boundaries. It needs a line of just space and '~', which must pass through unchanged. It also needs a line holding 0x1F, 0x7F, é and U+8000, where the first two come out as \x escapes and the last two as UTF-8. U+8000 is the unit where the signed reading turns negative, so it exercises that edge.